Functions that take a 2-D float64 numpy array reject any input that is not C-contiguous, such as Fortran-order arrays, transposes or strided slices, with "array must be contiguous C-order". Some functions can read any layout and should accept such arrays without a forced copy.

Today every array argument goes through Call::array_arg. It checks that the object is a numpy array of the requested typenum and that it has two dimensions, and then it always raises ValueError unless PyArray_IS_C_CONTIGUOUS holds. float_grid and the other grid accessors probably rely on that check, because they view the buffer as row-major. A function that walks the array by strides has no such need, yet it still gets rejected.

I will add a c_order parameter to array_arg that defaults to true, so the existing callers keep the contiguity check. I will also add a public float_array accessor that passes false and returns the borrowed PyArrayObject*. The caller then checks the layout it can actually read. Loosening float_grid itself is the wrong fix, since its row-major view needs the check. The type and dimension checks stay in both paths. Tests should show that a transposed float64 array is accepted by float_array, that the same array still fails through float_grid, and that a wrong dtype or a 1-D array still raises.